Pressing Ctrl-C or sending SIGTERM or SIGHUP to kestsim during a run now ends kestsim, and the updater along with it, even while the updater is writing the flash. That can leave a flash half written, which is worse than a run that rolls back. I want kestsim to pass the first termination request on to the updater once and let the updater end on its own terms, then report that it was interrupted and at which record. A second request should only stop kestsim's wait. The updater keeps running, and kestsim says what it passed on and how to check the result later.

The run options today carry the updater, the package directory, an optional sandbox, a timeout and a progress callback. Nothing tells run_updater about termination requests that the caller receives. The updater is spawned without attributes, so it shares kestsim's process group. A Ctrl-C on the terminal therefore reaches both processes, and kestsim's default handling just ends it. The result type can report a status, a signal and a timeout, but it has no way to say "interrupted" or "abandoned".

The signal handlers belong to the caller, because the command line sets them up around a run. So this header needs a small shared record that the handlers fill and run_updater reads. I'm adding an Interruptions struct holding a count and the first and second signals, all as volatile sig_atomic_t because a handler writes them. RunOptions gets a pointer to it, const, since run_updater only reads it. A null pointer keeps the current behaviour of passing nothing on. I don't want run_updater to install handlers itself, because that would tie their lifetime to one call instead of to the command. With the updater in its own process group, terminal signals reach only kestsim, which forwards the first one. The sandbox also has to be told to outlive its caller.

RunResult gains three fields. The first is the signal that was passed on. The second is the last record seen before it, which matters because the updater holds the request while the flash changes and then rolls back, so the report should say where it was. The third is abandoned, for the second request: the wait stops, and nothing after the records already seen is collected. For the abandoned case I'm adding format_abandoned, which takes the root so it can say where to look later. PartitionChange also gets an optional holds_image that says whether a partition now holds the package's image, left unset when the package has no image for it. This probably helps tell a rollback apart from a finished write.

A test should check several things. One request is forwarded exactly once and recorded along with the last record before it. A second request sets abandoned and returns while the child keeps running. Further requests past the second change nothing. The run lock stays held through the descriptor the child inherits after kestsim stops waiting. I still need to check how the reporting code and callers use these fields.